The delete buttons in the character editor have generic object names such as "Button4", and the sprite page's buttons are "Button1" and "Button2". This makes the widget tree hard to read and makes tests that look buttons up by name fragile. Several French labels are also misspelled: "Suprimmer", "Apperçu", "Disparait". Give the buttons names that say what they do, and correct the visible text.

CharacterWindow builds its pages in code through a Button helper that takes an object name. The movement page's delete button is called "Button4", and the sprite page's add and delete buttons are "Button1" and "Button2". The MainForm tests find the movement delete button by calling Find<QPushButton>("Button4"), so anyone reading them has to guess which button is meant. I am renaming the movement one to "DeleteMoveButton", and the sprite ones to "AddSpriteButton" and "DeleteSpriteButton". While I'm in the same code I'm fixing the labels: "Suprimmer" becomes "Supprimer", "Apperçu" becomes "Aperçu", and MunitionWindow's "Disparait" becomes "Disparaît". The connections to DeleteSelectedMouvement, AddSprite and DeleteSelectedSprite stay as they are, so behaviour does not change.

An object name is an identifier, so every lookup by the old string has to be updated in the same change. Otherwise Find returns nothing and the test fails or crashes. In this test file that means the three click() calls in DeletingMovementsMovesTheSelectionAndKeepsSprites and DeletingTheLastOfThreeMovementsSelectsTheSecond. Their assertions about currentRow, lblMoveName and sprite UsedBy stay the same. Other tests that use "Button1" or "Button2" for sprites probably need the same rename, and I should grep for them.